Loading a session file does all of its own file handling inline: checking that the path exists, rejecting folders, enforcing the size limit, and reading in pieces. Saving goes through a separate, Qt-only path. File access is therefore duplicated and inconsistent between reading and writing. The load path should instead rely on one shared, platform-level way of reading a whole file under a byte limit, the same layer the writer uses. Users should still get the same clear messages for a missing file, a folder or other non-file, an oversized file, or a read failure.

Right now `SessionReader::load` calls `std::filesystem::status` and reports "no such file" on an error or a missing path. It reports "a folder, not a session file" for a directory. It asks `file_size`, and if that succeeds and exceeds `kMaxFileBytes`, it refuses with the size in MB. It then opens an `ifstream` and reads 64 KiB pieces, and stops with a shorter "too large" message if the text passes the limit, because the file may have grown since its size was asked. It ends with "cannot be read" when the stream goes bad. On the save side, `AtomicFile::write` is moving to a shared `FileSystem::writeWhole`, so reading should go through the matching shared routine rather than keep its own copy of these checks.

I'll call `FileSystem::readWhole(path, kMaxFileBytes, text, why, size)` and switch on its result. `Done` falls through to `read`. `Missing` keeps the old wording. `NotAFile` builds its message from `why`, so the helper describes what the path is, probably "a folder" for a directory. `TooLarge` has to cover both old messages. When `size` is known and nonzero, I give the MB count. Otherwise I use the "at most" form, which covers the file that grew mid-read or whose size could not be asked. `Failed` shows the helper's reason in parentheses. I choose a result enum plus a reason string over having the helper write the whole message, because the wording is specific to sessions ("not a session file", "too large for a session") and belongs here.

One edge case: a legitimately empty file that somehow trips the limit would lose the MB figure. That is harmless, since zero MB was never a useful number. The leftover includes such as `<fstream>`, `<filesystem>` and `<cstring>` probably become unused here and need a look.

Tests should pin the message for a missing path, a directory, a file over `kMaxFileBytes` (with its MB count), and an unreadable file. They should also check that a normal session still loads and that parse errors are still prefixed with the path.